The control writes a scenario's maturity using the page's own date separator, so dates arrive as 06.15.2028 or 06-15-2028, and sometimes with an unpadded month such as 6.15.2028. CarryCalc and ScenarioDetail should read these exactly as they read 06/15/2028, with the same status and the same figures. Separately, a request whose address decodes to a newline must still produce exactly one access-log line, so the log can be trusted and parsed line by line.

Today the pages presumably accept the maturity only in the slash form, so a dotted or dashed date from the control is either refused or read differently. I still need to find where the maturity field is parsed, since both pages should go through it. The right fix is to accept any of the separators the control can produce. Insisting on slashes would break the control wherever its date separator differs. The test needs to pin down three things. First, a changed maturity really moves the numbers, so I compare 2028 against 2031 in slash form and expect different bodies; otherwise an equality check could pass because the maturity is being ignored. Second, each variant, including the unpadded month, returns 200. Third, each variant's body is byte-for-byte the same as the slash 2028 body, on both CarryCalc and ScenarioDetail.

The access-log line is built from the decoded path, so an encoded %0A would go into the log as a literal newline and start a line that looks like a real entry. I want to escape control characters as \x followed by two hex digits rather than drop them, so the log still shows what was asked for. Printable decoded characters, such as the space from %20, should stay as they are. The test sends /nothing%0Aforged%20line and expects the escaped text followed by the 404 status in the log. It also checks that no newline is ever followed directly by "forged".